Emulating a screen with moving objects spends too much time on the video chip's collision and background work. Every short run of beam clocks between two instructions scans the line's cells again for collisions and rewrites the status registers. Every drawing of a line also rebuilds the background and grid from the registers, even though most lines in a band look the same. I want this per-line and per-run work reduced a lot. Collision status bits, their timing when something is watching the registers, and the drawn pictures must stay exactly as they are now.

Today `draw` fills the background and then works out the grid for every span it is asked for. It reads the band's bar bytes, the corners and the width register, and writes the colours and the bit-3 cells column by column. `pvi_collide_run` calls `collide` on `ahead_cells` for every run of beam clocks that meets the object layer. When no one sees the status registers' single writes, `collide` takes a bulk path: it scans the run eight cells at a time, folds the results into pair and grid bits, and calls `set_status`. Because a line is split into many instruction-sized runs, the same cells are scanned over and over. `set_status` also writes all four copies even when they already hold the bits.

My plan is to gather the collisions of the drawn-ahead line once, as runs of cells that set the same bits, kept left to right in `collision_runs`. A beam run then just ORs the bits of the runs it overlaps. It starts from `collision_next`, which moves forward as the beam does. A per-cell table, `CELL_COLLISIONS`, indexed by bits 3–7, gives the sprite and grid bits. That matches what the per-pixel path sets cell by cell. While gathering, I can skip eight cells at once when no byte has two of those bits set. The test is `h & (h - 1)` per byte, with the top bit forced so borrows cannot cross bytes.

The runs stay valid from line to line while the cells are the same. A counter, `cells_generation`, rises whenever the object layer is rebuilt or the lit bars or their width change. A whole-line draw (first == 49) keeps the runs if the generation matches and otherwise drops them. A partial redraw probably starts from a later x0. It marks cells from x0 as stale, so gathering resumes there and cuts off any run that reached past it. It also sets `line_redrawn`, so those runs are never reused by a later line.

For the picture, I cache the background plus grid across a whole line in `base_row`, keyed by background, grid colour, width, lit bars and corners. Lines with the same key just copy the colours. Only the lit bars' columns carry grid cells, which are ORed into the cells from the cached row. Corners only colour one pixel, so they leave the cells alone. A key with width 0 means no grid on that line, and it stays a plain fill. I will also swap the bit-spreading loop in `build_object_layer` for a `SPREAD` table indexed by log2 of the scale.

I considered keeping the old bulk path in `collide` and only running it less often. It would still rescan cells for each run and give no reuse across lines, so I am removing it. `collide` then keeps only the exact per-pixel path. `collide_ahead` falls back to that path whenever `status_writes_seen()` is true, so watches and the access map still see each write at its beam position. When nothing watches, `holds_status` checks all four copies, and `set_status` is skipped if every copy already holds the bits. Only the final values matter in that case, so the result does not change.

Tests should compare status registers and frames against the current behaviour in several cases: objects overlapping each other and the grid, lines split into many beam runs, a mid-line redraw after a register change, and the grid bars or width changing between lines while the objects stay put. That last case checks that the generation bump forces a new gather. A watch on a status copy should still record a write for each colliding pixel.